Once the scan shows what is taking up space, there is no way to get rid of anything from inside the program. The user has to find the entry in a file manager, delete it there, and then rescan. We want a Move to Trash command in the File menu and in the tree's right-click menu, bound to the Delete key. It should ask first, with No as the default answer, and it should only touch an entry that is still the one the scan saw. Whatever it moves should leave the view at once. If nothing can be moved, or a move fails, the user should be told why.

Today the main window can take a node out of its scan (TakeOutOfScan) and can put a rescan back in (PutRescanInScan). The File menu holds the scan commands, then a separator N1, then Quit. The tree has no context menu, and nothing acts on the disk beyond Explore and Copy. The missing part is a way to remove the entry itself and keep the scan consistent with the disk. TakeOutOfScan already keeps the selection, the chart and the fourth panel in step, so trashing an entry should end by calling it rather than by editing the tree a second way.

I plan to add a MoveToTrash(nodes) member that works on a list of nodes, files or folders, and returns how many it moved. The File menu entry and the tree's context menu will be thin callers. I will put this in its own source file, fmain_trash.cpp, next to the chart and commands files. A helper, TrashRefusal, will return the reason a node may not go, or an empty string plus the absolute path when it may. UpdateMoveToTrash1 can reuse it to enable or disable the action as the selection changes. The onDisk flag separates two cases. The cheap check, used for enabling the action, has no onDisk lookup. The real attempt, with onDisk, also confirms that an entry from a scan file loaded from another machine actually exists here. Each entry is moved one at a time and only while it still matches what the scan recorded. At the first failure the loop stops and reports what has already been moved, so the user is not misled about partial work. SetUpTrash, called from the constructor after SetUpTree, will wire up the Delete shortcut and the context menu.

The confirmation needs No as its default, because Enter should not throw things away. TDesktop::AskYesNo therefore gains a noByDefault parameter defaulting to false. That way existing callers keep their current behaviour, TSystemDesktop sets the default button to match, and TFakeDesktop records the flag so tests can check it. In the menu, MoveToTrash1 goes after EndComparison1 and before N1, with the caption "Move to &Trash". Edge cases to cover are: an empty or nullptr selection; a node whose path is relative, which should resolve against StartDir the way AbsoluteCurrentDir does; a scan file from elsewhere; and an entry that changed after the scan.

The layout test's menu list must now include "MoveToTrash1 Move to &Trash" before N1, and its shortcut check must expect Delete on that action alone. Further tests should pin down several things. The question should be asked with noByDefault set. Answering No should move nothing. A refusal should show a box and not ask a question. A successful move should take the node out of the scan. A failure partway through should report the count that was already moved.